The command-line tool and the window report failures in Japanese, but the cause at the end of a message (a full disk, a missing folder, a refused permission) probably comes out in the system's English. The window's chart saving can also fail with an English sentence. A Japanese user then reads a sentence that switches language halfway. Every such message should be Japanese from start to end, including the reason the system gives. The tests should pin the exact wording for a full disk and a missing folder, and should catch any English that creeps back in.

Today the tests for a failed write check very little. When the picture goes to /dev/full, they require only that the message start with "tolmeri-hours: 図を標準出力に書けません" and be a single line. The CSV case looks only for "出力を書けませんでした" somewhere in the message. The year-chart case for missing/chart.svg looks only for "を書けません" and a single line. Whatever follows those fragments, probably the English text of the errno, goes unchecked. That is how mixed-language messages get through.

The cause is probably the errno text, not the fixed Japanese parts. I plan to route errno values through a shared SystemErrorText that gives Japanese for the common values, for example 「許可がありません」 for EACCES, and 「システムのエラー 95」 for any value without its own text. In the window, the two Fail strings in CYearChartDlg::SaveChart become 「SVG の図を作れませんでした」 and 「PNG の図を作れませんでした」. The other callers that now build messages from errno still need a look, so that they all use the new text.

For the tests, I want exact equality where the whole message is predictable. /dev/full always gives ENOSPC, so the picture case should equal 「…書けません（ディスクに空きがありません）」 plus a newline. The CSV case should equal 「出力を書けませんでした: ディスクに空きがありません」. The missing-folder chart should say it cannot make a temporary file next to the target, 「…の隣に一時ファイルを作れません：そのようなファイルやフォルダーはありません」. These pin the punctuation each path uses, so the tests will fail if the wording drifts.

Exact strings do not fit every year-chart case, because each message holds a temporary path. For those I add a small test helper. It removes the target path and "tolmeri-hours" from the message, then collects runs of lowercase ASCII letters three or more long. A run right after a dot counts as a file extension and is skipped. Uppercase acronyms such as PNG never form a run, and one- or two-letter runs are ignored. An empty string means no English is left. The removal loop skips empty names, because searching for an empty string would match forever. Removing the path first matters: names like "missing" and "chart" are English and would otherwise be flagged.

The helper runs only in the cases that expect an error message, next to the existing checks for the expected fragment and for a single line. The cases that expect the file to be written are untouched, and so are the checks that the directory target stays empty.